On the charts screen, keyboard users cannot move between weeks on the line chart. Left and Right should step the chosen week among the weeks currently in view. The export should hold only the table's weeks that start within the selected range, in the table's order.

Today ChartsState exposes only tocaEtiqueta and tocaFila for choosing a week, so the chart can only be driven by taps. The export has only listaTabla, which covers every week and ignores the range. I'm adding mueveSemana(paso) to the header. It works inside semanasEnVista, a pair of chart indices derived from minimoEje_ and maximoEje_. A negative or missing limit stands for the first or last week, and each limit is clamped to cuenta()-1. If no week is chosen, or the chosen week (indiceElegido) lies outside the view, the step lands on the last week in view. If the step would fall outside the view, nothing happens, and an empty chart does nothing.

listaTablaEnRango filters ordenTabla_ by each week's fecha_inicio date against rango_'s dates. Because it compares by date, it should also handle a range whose ends do not match a week exactly. The page connects the chart's step signal to mueveSemana and updates the trackball afterwards. Tests should cover: a step with nothing chosen, a step at either end of the view, a step from a week out of view, and range filtering in table order, including a range that starts at a local-time Sunday night.